When an expression has shrunk to a single plain operand, the simplification, elimination and factor-pulling loops still run all of their passes over it. Each pass leaves it unchanged, so this is wasted work, and it happens often because these loops are nested and called repeatedly. These loops, and the unfactoring routines, should return such an operand immediately. With a high debug level, the full traced steps should still run as they do today.

Right now simp_loop, simp_terms_loop, elim_loop, pull_factors_loop, pull_divisors_loop and divisors_elim_loop always enter their do/for bodies. They call poll_interrupt, the nested simp_terms_loop or simp_loop, and for simp_loop they also consult the static unchanged_memo. That happens even when e is a single token at level 1 that is not an operator. No pass can change such an expression. I'll add a shared inline predicate, is_settled_operand, in the common header, checking n == 1, e[0].level == 1 and kind != TOK_OPERATOR. Each loop entry then returns early. I could make the unchanged_memo catch this instead, but only simp_loop uses one, and hashing a one-token expression is still more work than this check. The early return values must match what each loop reports: simp_terms_loop returns 1, because its do-loop would have run one cycle, and elim_loop returns 0.

The unfactoring routines uf_times, ufactor, uf_times_loop and unfactor_expr get the same guard and return 0 for "no change". The predicate also requires debug_level < 5. At level 5 and above the routines print their names, such as "uf_times()", and a user tracing steps should still see that output. Several early returns skip poll_interrupt, which is probably fine for so little work. Tests should check that a lone variable or constant comes back unchanged with the expected return values, and that a lone operator token or a deeper level is not short-circuited.